When saving fails, the game says nothing. This happens when the disk is full or write-protected, or when the per-user folder for saved games cannot be used. When a level's saved game is missing or unreadable, the level quietly starts over. The player cannot tell why progress vanished. The shell needs warning texts for these three cases, in English and French. One says a save failed and the previous save is kept. One says a level's save could not be read, so the level restarts. One says the save folder is unusable, so play continues but nothing is saved.

The shell's text table holds both languages. The English block and the French block each pair a key with a message: msgQuitLevel, guimsg_NoSoundCard, UserMustExist and so on. The message boxes look these up by key. Other work now has code reaching for three new keys. The main window shows msgNoUserFolder when the application reports that the user folder is unusable. StartLevel shows msgSaveLost after the fade-in whenever a save it meant to resume was missing or unreadable. The save path is being rewritten to go through a temporary file and a pending-names record, and it probably shows msgSaveFailed when a write does not finish. Without table entries those boxes would have no text, so the texts belong here, next to the existing warnings.

Each key goes into both language blocks, in the same spot after UserMustExist, so the two lists stay parallel. The wording has to match what the code actually does. The new save path leaves the previous save in place on failure, so the message can honestly say the previous save is kept. StartLevel falls back to the level file, so "starts from the beginning" is accurate. The missing-folder case lets play go on, so the text says you can play but nothing will be saved. The French uses the same \u escapes as its neighbours for the accented letters, and keeps the space before the colon. I also widen the header comment to list saving among the situations whose messages live here.

A test should write the shell texts and check that all three keys resolve, with non-empty strings, in both languages. It should also confirm that WriteAppShellTexts still succeeds. The long strings are split across source lines, so the test should check that the concatenated pieces read as whole sentences with the spacing intact.